The About page's update check creates a worker for each check, but the tests only confirm that the page's pointer to it is cleared. They never show that the worker is actually freed. I want the tests to prove that the worker for a check in flight is deleted exactly once when the check ends. This should hold both when a newer release is found and when the check fails quietly, so that a leak or a double delete shows up as a failing test.

Today the About page tests check the visible results: the update window's version text, the message boxes, the last-check setting, and that `page.appUpdateSoap` is null afterwards. A null pointer does not show that the object behind it was destroyed, and the page probably clears its member whether it deletes the worker or not. The firmware page tests are getting the same kind of check. There I can connect to `firmwareSoap`'s `destroyed` signal after the click, because the check is still running. On the About page the whole check finishes inside the click or inside `checkForUpdates`, so I can't get at the worker before it exists or after the member is reset.

So I want a small helper, built next to the page before the check starts. It runs a zero-interval `QTimer` that fires while the check spins the event loop, which is probably how the reply is awaited. The first time it sees a non-null `appUpdateSoap`, it connects once to `destroyed` and counts calls. A flag keeps it from connecting twice. The tests then expect a count of exactly 1: zero would mean a leak, and two would mean a double delete. Two edge cases shape this. The helper has to outlive the check, because the connection has no context object; it does, since it is a stack local in the test. And the failed, unasked check must count too, right after the assertion that the pointer is null. If the page does not yet delete its worker on either path, that code needs a look as well.